Saving service data to a path that already holds something other than a regular file is not handled clearly. A FIFO, a socket or a folder can sit at that name, and for a save run as root a device can too. A save there should not replace, write into or hang on that object. It should fail, keep the object exactly as it is, leave no temporary file beside it, and say in the trace log why it failed. Today the log gives no clear reason for a FIFO or socket, so the refusal is hard to diagnose.

CServiceData::Save writes a replacement beside the target and puts it in place, so a later reader sees the old file or the new one. On failure it logs "Save File[path] fail!!" and then a reason. That reason is the symlink message for EPERM and std::strerror(error) for anything else. Once the save path refuses a target that is not a regular file, I plan to report that refusal as ENOTSUP. But strerror(ENOTSUP) would read like "Operation not supported", which tells an operator nothing about the FIFO or socket sitting at that name. So I am adding a third case to the reason: ENOTSUP maps to "not a regular file, left as it is", and the other errors keep strerror. I am rewriting the ternary as a named `why` so the three cases stay readable.

I want to refuse these objects rather than replace them. Renaming a regular file over a FIFO or socket would quietly destroy something another process is using. Opening a FIFO to write could block with no reader. A folder needs no special text, because the rename fails with EISDIR on its own and strerror already says why. So I expect the directory case to keep logging strerror(EISDIR), and only the FIFO and socket cases to use the new message. I still need to check that the failure branch removes the temporary `.save-` file in each of these paths.

Separately, `(void)::ftruncate(...)` in AppendRecord still draws a warn_unused_result warning under some compilers. Writing `(void)!` silences it without changing behaviour, and I am folding that in so the build stays warning-free.

The test should create a FIFO, a bound Unix socket and a folder in the test directory. The socket path must fit in sun_path. For each object, Save must return E_FAIL, the trace must contain the exact reason line, and lstat must show the same file type afterwards. After the loop, no name containing ".save-" may remain in the directory. I close the listener only after the checks, so the socket stays alive while Save is tried against it.